At the end of a run, nothing tells the user how much water sits in the compensation volumes that a channel builds up when its discharge class changes. With log-spaced classes, the channel balance gains or loses exactly that volume, so the user sees a residual with no explanation. The end-of-run transcript should give, for each routing element, what these compensation volumes hold. The balance test should measure the same quantity through the model rather than rebuild it in test code, so the reported figure and the balance cannot drift apart.

Today the channel-balance test works out the compensation itself. `ChannelContent` takes a `with_compensation` flag and walks every row and sub-channel. With the flag set, it adds each sub-channel's `compensation` entry divided by S to the depth, and then converts depth over area to cubic metres. `Measure` calls the function twice and takes the difference to get the compensation, then adds that to `step.content`. So the test carries its own copy of how compensation depths turn into volume. The model exposes none of it, and the run cannot report it.

I want the routing element to compute its compensation volume itself. That means summing compensation over the sub-channels divided by the row's subintervals, over the row's area, which for inflow rows is the row's own area and otherwise the position area plus its joined positions. The end of the run should then print that per element. In the test, `ChannelContent` drops the flag and goes back to measuring channel content only. `Measure` sets `with_compensation` to `step.content` plus each element's volume, looping from 1 to `routing.ElementCount()`. I could keep the test's private sum and only add a transcript check. But then two computations of the same quantity would exist and could quietly disagree. Reading the model's own figure makes the existing check, that the residual equals the compensation to within 1e-9 of runoff, a check on the model's method.

The new assertions go at the end of the log-spaced-classes test. They look for the phrase "the compensation volume of its channels' changes of discharge class holds " in the transcript, parse the number after each occurrence, and expect exactly two occurrences, one per element. The sum must match the last step's `with_compensation` minus `content` to within 1e-5 relative. That tolerance is looser than the balance check because the transcript probably prints a limited number of digits.